The decrypt location window has no status line at the bottom, unlike other dialogs in the shell. Users get no short line of text describing the window, and assistive or help features have nothing there to describe. Add a sunken status line under the button row that shows the standard status text and offers the same control help that the other controls have.

Right now DecryptLocationWindow::buildLayout stacks the radio choices, a stretch and the button row, and that is the end of the layout. describeControls registers help only for the interactive controls, ending with the cancel button. To fit the other dialogs, I want a QLabel member, m_statusLine, that shows latin(kStatusLineText). It gets a sunken panel frame and goes after the button row so it sits at the very bottom. kStatusLineText probably lives in ShellTexts.h, so I include that header and QLabel. The header needs a forward declaration for QLabel and a null-initialised member.

A plain label fits this better than reusing a button or the window title, because it is passive and matches how other windows present their status text. I register it with setControlHelp through m_port. Its caption is the status text, and the key and description are empty, since it has no shortcut and needs no further explanation. Whether an empty description shows up sensibly in the help output still needs a look. A test should check that the label exists below the buttons, shows the expected text, and carries accessible help. It could send a right-click context menu event to the label, as the save archive test now does for its free-space value, and check what the port receives.